The virtual-time test doubles cannot answer the question the reception and clock tests care about: what the main window showed, and when. The fake desktop logs only that a property was written, not its value or the virtual time. So tests keep a separate control log beside it. Serial characters also arrive only when the program processes events, and a sub-millisecond arrival time can be given only as one global offset. I want the fake desktop to be the single record of every write, with its value and time, and the scripted line to deliver characters at their scripted times whatever the window thread is doing.

Today `FakeWindowHost::propertyChanged` pushes a plain string such as "control.Caption" into `FakeDesktop::drawn`, using `propertyName`. Show and hide push "name.show" and "name.hide". Nothing in that log says what was written or at what virtual time. That is why the reception tests carry their own `ControlLog` that watches the window and keeps entries with a time, a control and a value. Two logs of the same writes is one too many. I'll make `drawn` a vector of records, each holding a time, a control name, a property and a value, stamped from the desktop's clock in a new `record`. Showing and hiding a window then become writes of its Visible property, "1" and "0", so every visible change goes through one path.

The value needs a textual form per property, which a local `valueOf` provides. A Label's caption or a TextBox's text is taken as is. Value comes from whichever of CheckBox, OptionButton or ScrollBar the control is, found by dynamic_cast. Visible is "1" or "0", and suggestions are joined with "|". Maximum records an empty value, as does a Value write on any other control. Colours go through a public `rgb` that names the theme colours by role ("button face", "window text"). Any other colour becomes "R,G,B", so a test can compare against what a user would call the colour. A public `shown` combines a control's content with its foreground and background colours. This needs the full controls header rather than the single control header.

For querying I'll add several methods on the desktop. `of` filters by control and property. `values` and `times` project from that. `valueAfter` gives the last value of a property within the first N log entries, capped at the log's size. `writtenAfter` asks whether a control was written strictly after a time. These are enough for the reception test to drop `ControlLog` and its hand-walked `stepEnd`, and for a new clock test, which clears `drawn` after setup.

On time, `microsecondsPast` is one offset applied to every millisecond, and serial characters are stamped `ms * 1000` regardless. To place edges between milliseconds I'll replace it with a map `extraMicroseconds` from millisecond to sub-millisecond part. `microsecondsAt(ms)` reads that map, and both `microseconds()` and the serial stamp in `serialAt` go through it. Milliseconds not in the map read as whole.

The deeper issue is delivery. Scripted serial items are handed over only in `deliverDue`, which runs from event processing. A window thread that sleeps, or is busy reacting, does not receive characters, while a real line fills its buffer anyway. So `sleep` and `sleepUntil` will first call `deliverLineUntil` with the end of the sleep. That walks the script up to and including that time and delivers the line's items: characters and port failures. It skips user actions, which still wait for event processing. Each item is moved out and erased before it is called, so the callback never runs on a map entry it could disturb. The event-side counters `processed` and `waits` go away. Several definitions leave this source file: `close`, which becomes inline in the header, plus `setLeft`, `setTop`, `showMessage`, `quit`, `at` and `nextScripted`. `waitForActivity` still calls `nextScripted`, so I need to check where each one lives.

Tests should pin down several things. A write's value and virtual time must be logged exactly. Show and hide must appear as Visible 1 and 0. A character scheduled at a microsecond between milliseconds must be stamped with it. And marks must measure the same whether the window thread was idle, slow, or handed a burst of queued characters during a sleep.